The range-slider input tests repeat the same setup and the same driver boilerplate in every test. Each one builds a fraction-reading parent and a slider, wires them together, shows the slider and looks up its handle window. Each pointer script then sets a 30 ms step gap, runs, checks for failure and pumps messages, and each test ends with a manual DestroyWindow. This makes the tests long and hides what they actually check. It also means an early ASSERT failure skips the cleanup. I want these tests shorter and easier to read, with cleanup that always runs, and with the checks themselves unchanged.

Right now each of the three VoRangeSliderInput tests does the same steps to set up. It declares a FractionParent and constructs a VoHorizonRSControl or VoVerticalRSControl at 20,20 with a given width and height. It points parent.slider at the slider, calls Show with kSliderId on the parent's window, and reads the handle HWND through GetSrider()->GetHWND(). Every drag is then its own named InputDriver with StepGap(30), a chained script, ASSERT_TRUE on Run() with error() streamed in, and PumpMessages(50). Each test finishes with DestroyWindow on the slider. If an ASSERT fails partway through, that last line never runs and the window outlives the test.

I'll put the setup into a small struct template over the slider type. It holds the parent, the slider and the handle, builds them in that order, and destroys the slider's window in its destructor. Member order matters here. The parent is declared before the slider, so it is constructed first and destroyed last. The slider pointer set in the constructor is therefore valid for as long as the slider lives. Running DestroyWindow in the destructor means cleanup also happens when an assertion bails out early. The only input to the template is width and height, which covers both 208x20 and 20x208.

For the drives, I'll write a helper that takes the target HWND and a callable that fills in an InputDriver. It runs the script with StepGap(30) and returns a gtest AssertionResult, with the driver's error() as the failure message. It pumps messages for 50 ms only after a successful run. Returning an AssertionResult means callers can keep using ASSERT_TRUE, and a failure still prints the driver's error. I chose a lambda callback over returning a configured driver. The driver has to be built on the window and given its gap before the script runs, so the callback keeps that order in one place and drops the need to name drivers like right, left, one, two, down and up. The scripts themselves do not change: the same coordinates, the same LeftDown/LeftUp positions, and the same final move away from the slider.

Inside each test I'll bind references to rig.slider, and to rig.parent where the test reads it, and copy rig.handle. That way the existing EXPECTs on parent.fractions, ChildRect(handle) and slider.GetSlidWariai() read exactly as they do now. The one-pixel test never reads the parent's fractions, so it doesn't need to bind the parent. Its parent still has to exist inside the rig, though, because the slider reports to it. SetCursorPos(0, 0) stays at the top of each test.

One detail on lifetime is that Play takes slider.GetHWND(), the slider's own window, and not the handle. That matches the current drivers. The check that GetCapture is null after the back-drag stays where it is. That check runs before the destructor, so moving DestroyWindow into the destructor does not change what it sees.

No new test is needed, since the behaviour stays the same. The existing assertions are the check that the refactor is faithful. The horizontal drag should still end exactly at 1.0 and 0.0, one pixel of travel should still leave the handle at 0, two pixels should give left 2 and fraction 0.01, and the vertical drag should end at top 200 and fraction 1.0, then top 50 and fraction 0.25. If any of these shift, the helper's timing or construction order differs from the old inline code.